The fake OLE test doubles sit in a top-level `fake_ole` namespace, while the other test fakes, such as `RecordingLog`, live under `fakes`. The OLE fakes should sit under `fakes` too, so test code reaches every fake the same way and the layout matches the `tests/fakes/ole` directory.

In this run-install test fixture, `Load` builds its world through `fake_ole::FakeWorld::FromScenarioText` and keeps it in a `std::shared_ptr<fake_ole::FakeWorld>`. The `log_` member next to it already uses `fakes::RecordingLog`, so this one fixture mixes two naming styles. The fake implementation is being moved into `fakes::ole`. Once that happens, the old `fake_ole` name no longer compiles, and every caller must be updated. That covers this fixture, the WUA test fixture, the assessment helpers, `FakeSystem`, and the benchmarks.

I considered keeping a namespace alias from `fake_ole` to `fakes::ole` for compatibility. I am not doing that, because it would keep two names for the same thing, and all callers live in the test tree anyway. Here the only changes are the factory call and the member type; the fixture's logic stays as it is. No new test is needed. The proof is that the test targets compile and the existing run-install cases still pass. I should also grep for any remaining `fake_ole` references in headers I haven't touched, since they would probably break the build.